The simulator can only create UDP sessions. A descriptor asking for a TCP session gets nothing usable, so the TCP paths of the library cannot be exercised against the simulated card. Session creation should also produce TCP sessions. A TCP session has its own register page name and its own slot header length. Its identity register must report its kind and header length the way a UDP session's does, so the library can tell the two apart.

Today `udp_session_make` builds a `sim_session` with the kind hard-wired to `SESSION_UDP`. It creates the "zorvnic-udp-regs" page, the "zorvnic-tx-feedback" page and the "zorvnic-tx-window". It writes `REG_IDENTITY` from `SESSION_UDP`, `UDP_SLOT_HDR_LEN` and the slot, and writes `REG_HDR_LEN` with `UDP_SLOT_HDR_LEN`. Everything except the kind, the register page name and the header length is common to both kinds. So I'd rather generalise it into `session_make(char kind, ...)` than copy it into a TCP twin that would drift. The header length is `UDP_SLOT_HDR_LEN` or `TCP_SLOT_HDR_LEN`, and I'll note that a slot header never overlaps what follows it. The regs name becomes "zorvnic-tcp-regs" for TCP. The feedback page and TX window stay shared.

There is one edge: `kind` is now a plain `char`. Shifting it straight into the identity word could sign-extend on platforms where char is signed. So I cast through `uint8_t` before `IDENTITY_KIND_SHIFT`. Any kind other than `SESSION_UDP` falls to the TCP values, so callers should probably pass only 'Q' or 'U'. The header declaration and the caller (`conn_alloc_session`, taking the kind) need updating too. A test should allocate one session of each kind and check that `REG_IDENTITY` decodes to the right kind, header length and slot, and that `REG_HDR_LEN` matches. It should also check that creation still returns null when a page cannot be made.